The debug page's position and torque commands report only a bare 1 or 0. There is no way to tell a servo that kept silent from a port that was closed, or from a reply that came back broken. Registered-write loops also fold every servo into a single bit, so the reason for a failure is lost. The status level and byte order also live as shared settings on the bus object, and several threads set them. Each command should carry the servo settings it was issued with and should say what its exchange actually came to.

Right now IssuePositionCommand and SendTorqueSwitch return int. In Normal mode they pass through what WritePosition or WriteByte returns. In Sync mode they return 0 for an empty ID range and otherwise the send result. In Registered mode they AND every per-ID result into `all`, starting from 1. That leaves only two answers, and a zero means nothing precise. The bus is also changing under these helpers. AwaitStatus and the write operations now take a ServoProfile and return a Reply that distinguishes answered, no answer, port closed, damaged, and write failed. statusLevel and byteOrder are no longer atomics on ZNS. So both helpers have to take the profile and hand it through, and they have to return Reply.

Most of the mapping is direct. Normal and Registered call the profile-taking operations. The empty-range case and the fall-through after the switch become Reply::Failed(Outcome::WriteFailed). In the Sync torque path, SendSyncPacket still returns an int because a sync packet gets no status back. I wrap it in bus.Sent, which turns a zero into WriteFailed, or PortClosed when the channel is shut.

For Registered mode, keeping "AND them all" with Reply objects would have to collapse them back to a bool. Instead I start from Reply::Answered() and keep the first reply that is not ok. The first real failure is the most useful thing to report, and later ones often just repeat the same cause. I still send to every ID in the range rather than stopping early. The old loop did the same, and a later Action should reach all the servos that did get their registered write.

Callers need a look. CRobotDlg's Issue and OnTorque now post a job and pass a copied profile, so the command uses one consistent snapshot rather than whatever another thread has set meanwhile. Any other caller that checked these helpers' int result has to move to Reply. Tests should pin down several cases:
- An empty range gives WriteFailed in Sync mode.
- Registered mode reports the first failing servo's outcome while still writing every ID.
- A Sync send on a closed channel yields PortClosed.
- A profile with status level 0 makes Normal writes come back answered without reading a status.